The instrument headers all sit in one flat directory, which makes it hard to see which sheet, dialog or model belongs to which feature. Group them by feature area so the layout explains itself, and keep every consumer building against the new paths.

Right now this routing file pulls in the calibration, command, configuration, internal-recording, status and host sheets, plus the upload dialog, from a flat "instrument/" directory. The headers are mixed together with models like ir_setup_model.h and config_model.h and helpers like drive_names.h, with nothing to show which go together. I am moving each feature's files into its own folder. So cali_sheet.h moves to instrument/calibration, command_sheet.h to instrument/command, config_sheet.h to instrument/configuration, ir_sheet.h to instrument/internal_recording, status_sheet.h to instrument/status, sheet_host.h to instrument/sheet and upload_dialog.h to instrument/upload. Each feature's models go one level deeper, under a model subfolder.

I am only changing include paths here, not adding forwarding headers at the old locations. Stubs would let the flat layout linger. Every includer has to be updated in the same step: the CLI files, the fuzz harness, and probably others I still need to grep for. Each new include must name the header's actual new location, or the build will fail. I will not change any code, so the build passing is the check. A clean grep for any old flat "instrument/x.h" path also confirms that nothing was missed.